Every payment kernel (EMV, Mastercard, Visa, JCB, UnionPay) repeats the same steps to get the card's public keys, log why that failed, and store them. The copies have already drifted apart. The kernels should share one behaviour, and stored keys should only change when recovery fully succeeds.

Today each kernel's key retrieval does the same work by hand. It builds the rules with rulesOf, calls retrieveCardKeys on its static or ODA data, prints a debug line on failure and calls keepCardKeys on success. The copies differ: the log text is "Get Keys failed" in some and "Retrieve keys" in others. Qvsdc writes lists[ICC_PK_MODULUS] and the other three slots directly instead of calling keepCardKeys, which writes lists[0] to lists[3]. I still need to confirm that those Qvsdc indices really are 0 to 3, or Visa's keys would land in a different place.

I'll add retrieveAndKeepCardKeys next to retrieveCardKeys. It takes the vendor-expiry flag rather than ready-made rules, so callers can't pass odd rules. It returns the KeyResult unchanged, so Emv can still map RemainderMissing and the ICC hash failure to ICC data missing. On failure it logs and keeps nothing. A test should cover a bare kernel with no 8F, an empty 8F and an unknown CA index. It should check each failure reason, the CaKey stage, and that lists 0 to 3 keep what they held before.